When the engine runs bfloat16 convolutions, each float input is converted to bfloat16 one value at a time in a scalar loop. It does this per pixel and per concatenated part. On CPUs that can convert bfloat16 in hardware, that loop is wasted time, and it cuts into the speed bfloat16 is meant to bring. The conversion should use the CPU's native instructions where they exist, and fall back to the current rounding elsewhere. The results must match the scalar conversion bit for bit: round to nearest even, infinities kept, NaN staying NaN, and no writes past the end of the buffer.

Today Bf16ConvStep converts its input into the scratch buffer part by part. For each part it runs an OpenMP loop over pixels and calls toBf16 on every one of that part's channels, writing at the part's channel offset within the row of inC. toBf16 is a scalar bit manipulation that rounds to nearest even. So every element pays a function call and some integer work. On a CPU with AVX-512 BF16, a single instruction would convert sixteen floats with the same rounding.

I'll add a bulk function, convertToBf16(in, out, n), and declare it next to toBf16 so tests can call it. On x86-64 it checks __builtin_cpu_supports("avx512bf16") once, through a function-local static. If the check passes, it calls a helper compiled with a target attribute, so the rest of the file needs no special build flags. The helper runs _mm512_cvtneps_pbh over blocks of 16. The tail uses a masked load and a masked 16-bit store, so nothing past n is read or written; n of zero skips both paths. Other CPUs and other architectures take the plain toBf16 loop. I prefer this to runtime dispatch through oneDNN's reorder, because the conversion sits inside our own copy loop, and a small intrinsic path keeps the interleaving by channel offset intact.

In the conv step, the common case is a single part. Its channel count equals inC and its layout already matches the scratch buffer, so I can convert pixels * inC elements as one flat run. I'll split that run into fixed chunks of 16384 elements under an OpenMP parallel-for, so threads get long contiguous spans rather than one short row each. With more than one part, the per-pixel loop stays, but the inner scalar loop becomes a call to convertToBf16 with the part's channel count. That benefits only when the channel count is reasonably large, but it stays correct.

The edge cases are about matching toBf16 exactly. The hardware rounds to nearest even, and NaN input gives a NaN output, though the payload bits may differ from the scalar version. So a test should check that NaN maps to NaN rather than compare the bits. Denormal inputs are flushed by the instruction. My understanding is that the engine already runs with denormals flushed, but that assumption needs a look. Infinities and ties must match exactly.

The test should compare convertToBf16 against toBf16 at every length from 0 to 100, so every tail mask width and both the full-block and tail paths are exercised. The data should include ±infinity, zero and an exact tie. A sentinel one past the end should show there is no overrun, and a separate case should check that NaN stays NaN. Because bfloat16 now runs in the real pipeline, the golden reference tolerance for the mean shift may need loosening, and the bench should compare the default precision with fp32 so the IoU cost stays visible.